The turn-playing command and the tournament runner each draw their own terminal progress bar on standard error. The two copies are nearly identical, and they have already drifted apart. The match bar shows elapsed time and an estimate of the time left, pads over leftovers from a longer previous line, and redraws at most every 200 ms. The turn bar does none of this and redraws every 100 ms. I want a single shared progress bar that both commands use. Each command should keep its own label, and the time display should stay on for matches. That way a fix or improvement made once reaches both.

In the turn command there is a file-local ProgressBar. It stays silent unless the total is positive and stderr is a terminal. Its bar is 30 characters wide, built from '=' with a '>' tip, prefixed by "turn done/total", and redrawn at most every 100 ms except on the final count. Its destructor wipes the widest line it drew. The tournament code has MatchProgress, which does the same work with a "matches" prefix. It also uses a Duration helper to append elapsed time and "about … left" whenever 0 < done < total, pads a shorter line with spaces, and throttles at 200 ms. The duplication is the real problem. The turn bar also lacks the padding, so a shrinking line would leave stray characters. With a pure counter that can't happen in practice, but it is fragile.

I'll move one class into a shared cli progress_bar header, with a constructor taking a label, a total, and a flag for whether to show timing. The turn command will use ("turn", turns), and the tournament will use ("matches", total, true). Parameterising by label and a timing flag is cheaper and clearer than a base class or a callback for formatting, because the only differences are the prefix and the time suffix. The Duration formatter and the Clock-based start time go along with it. The unistd.h and chrono includes then drop out of the turn command. The tournament file still needs its Clock alias for timeouts.

The differing throttle intervals need a decision. One shared interval is fine, but I should pick it deliberately, because it changes how often one of the two commands redraws. The padding of shorter lines should apply in every case. Other edge cases to keep: a total of 0 must stay quiet to avoid dividing by zero; the last count must always draw; the wipe must happen only if something was shown. When timing is off, no elapsed or left text should appear.

Tests can't easily check the terminal itself, so the line construction should be testable. That means checking the label and count, the fill at 0, partial, and full (where there is no '>' tip), timing present only when requested, no "left" text at 0 or at the total, and Duration switching to h:mm:ss at 3600 seconds.